Decoding an AJP image with both colour and alpha starts a helper thread for every image so the alpha plane can inflate while the JPEG colour decodes. This adds thread start and join cost to every image, and it makes the decoder's behaviour depend on whether that thread could be started. Corrupt alpha data is also only noticed after the colour has been fully decoded. The decoder should do all its work on the calling thread. It should stop early when the alpha plane cannot be inflated, and valid images should decode exactly as before.

Today `CDecodeAJP::Decode` wraps the alpha work in the `inflateAlpha` lambda. That work unmasks the stream with `ajp::Unmasked`, allocates `plane` of `h.planeSize` bytes and runs `CZlibDecompressor`. When the image has both alpha and colour and `helper.Start` succeeds, the lambda runs on a `thread::CThread`. Otherwise it runs inline after the colour decode. The result goes into a shared `inflated` flag, which is checked only after colour decoding and the `hasColour && colour.IsNull()` check. So there are two execution paths whose order differs, and a bad zlib stream still costs a full JPEG decode before the decoder gives up.

I'll inflate the alpha plane inline, right after the header and plane-size checks and before the colour decode, and return nullptr at once if `Decompress` fails. This is simpler than keeping the thread and only moving the failure check earlier. The flag, the lambda, the `parallel` branch and the join all go away, and `base/thread.h` is no longer needed. The overlap the thread gave is lost. That seems acceptable for a single image's alpha plane, but it is worth checking that no caller relies on that overlap for throughput.

Edge cases: an alpha-only image (no colour) already took the inline path and behaves the same. A colour-only image never touches the alpha code. With alpha and a bad stream, the result is still nullptr, but now no colour surface is created first. Tests should cover a colour-plus-alpha image decoding to the same pixels as before, an alpha-only image, and a corrupted alpha stream returning nullptr.